Walking a very deep directory tree gets slower the deeper it goes. Once more frames are on the walker's stack than it may keep open, every new level searches the stack from the bottom for the oldest frame that still holds a descriptor, so the cost grows with depth. I want this bookkeeping to cost the same at any depth, while the walker still holds at most the permitted number of open frames and still reopens parents on the way back up. The file should also be brought in line with the project's narrower line-width formatting.

Today the Walker keeps an `open_` counter of frames that hold a descriptor. Each `push` increments it. Once it exceeds `kOpenFrames`, `push` loops over `stack_` from the bottom, closes the first frame whose `fd` is not negative, and decrements the counter. When `run` pops a frame, it reopens the new top through ".." if that frame has no descriptor and is not `lost`, then closes the popped descriptor and decrements `open_`. `reopen` increments `open_` when it succeeds. The limit is enforced correctly, but the scan in `push` starts at the bottom every time. Closed frames pile up there, so on a deep tree each push walks past all of them, and the whole walk is quadratic in depth.

The frames that hold descriptors always form a contiguous run at the top of the stack. `push` closes the lowest open one, and popping only ever reopens the frame that becomes the top. So one index is enough: `firstOpen_`, where every frame at or above it is open. That replaces both the counter and the scan. In `push`, if `stack_.size() - firstOpen_` exceeds `kOpenFrames`, I close `stack_[firstOpen_]` and advance the index. That is constant work, and no separate count can drift out of step.

I considered keeping `open_` and remembering where the last scan stopped, but that is two pieces of state describing one fact. The counter also has to be updated in four places, including inside `reopen`. With the index, `reopen` no longer touches any bookkeeping; the caller adjusts it.

Popping is where the edge cases are. After `stack_.pop_back()`, I clamp `firstOpen_` to `stack_.size()` so it never points past the end. This also covers popping the last frame, where the clamp brings it to 0. If the new top had no descriptor and `reopen` succeeds, that single frame is now the only open one, so `firstOpen_` becomes `size() - 1`. If `reopen` fails, the frame is marked `lost` and stays closed. The clamp then leaves `firstOpen_` equal to the size, meaning no frame counts as open. This matches reality, even though the comment says the top frame always has its descriptor; a lost frame is the exception. If the new top still had its descriptor, nothing changes beyond the clamp. Finally, the popped `fd` is closed if it is not negative, with no counter to decrement.

The rest of this file is reformatting to the project's narrower line width. It wraps long signatures such as `update`, `updateNode` and `push`, the condition in `reopen`, the listing open in `updateNode`, the `linkState` assignment in `resolveLink`, and the `hex` lambda. The two-way `if`/`else` in `nodeForEntry` is split onto separate lines, and the `getgroups` call is rewrapped. None of this changes behaviour, and other files are being rewrapped the same way. I need to make sure the `Frame` aggregate initializer still lists its fields in the same order after wrapping.

A test should walk a tree deeper than `kOpenFrames` and check three things: the walk completes with the right nodes, the number of open descriptors never exceeds the limit plus whatever the caller holds, and parents are reopened through ".." on the way back up so their later siblings are still listed. A second case should move or replace an intermediate directory during the walk so that `reopen` fails. That case should check that the frame is marked `lost`, that the walk continues without using a stale descriptor, and that nothing is closed twice.